The generated IPsec secrets are wrong in several ways. The line for a tunnel follows its authentication method, not whether a pre-shared key is actually stored. Any failure to create the secrets file also stops the XAUTH password file from being written. A user name such as "0.0.0.0" is not reliably treated as making this side an XAUTH client. Secrets, passwords and roles should follow the stored values, with each file written on its own.

The comment on Rewrite_IpsecSecrets promises one line per tunnel, but it does not say which kind of line. Today the choice follows auth_method. A tunnel with auth_method=1 whose record still holds a key gets an RSA line, while one with an empty key and a local certificate may get nothing useful. I want the key to decide: a PSK line when a key is set, otherwise the RSA line of inside_pem_name. The passwd file for XAUTH groups should also be independent of the secrets file. If the secrets file cannot be created, the function still returns -1, but it should go on and write the users. The header comment has to state both rules so callers know what -1 does and does not mean.

The XAUTH role has the same kind of problem. The command-line code derives it through an is_set test on xauth_username, and is_set probably treats "0.0.0.0" as unset. I will share one xauth_client/xauth_server pair across the modules, with any name other than "^o^" meaning client, and note this on the field. Tests should pin down the following. A name of "0.0.0.0" gives --xauthclient. A keyed auth_method=1 tunnel gets PSK, and a keyless certificate tunnel gets RSA. A hand-edited key containing a quote is still skipped. When the secrets path is a directory, the result is -1 and passwd still holds alice and carol.